At cash-register start-up, the check of the fiscal device's clock treats a device that gives no date at all the same as one whose date is wrong. The cashier gets the wrong-date box, with an empty date and blank time, and is led to think the clock needs setting. The device actually did not answer. Start-up should still stop in that case, but the message should say that the fiscal device is not responding. It should name the device and give where the settings say it is: network address, serial port or folder. It should also tell the cashier to check power and connection and log in again.

Today ClocksAgree calls fp.Vreme with today's date and the current time text, then compares the returned date to today. When the device does not answer, the date comes back empty. An empty date never equals today, so it falls into the DateMessage branch. The existing scenario test pins this: the "unreadable clock stops" case expects a DateBox with "  .  . " and "__:__:__". That box is misleading, because there is no clock to set. The real problem is communication.

I'll check fpDate.IsEmpty() before the comparison and show a separate message box with the same title, then return false so work still does not start. The log for that path stays kDateStop. The message names the driver by fp.ClassName() and states where the settings row puts the device, because that is what the cashier or a technician needs to find it. The place is chosen from the settings fields Pos_Ip, Pos_Port and Pos_File. If Pos_Ip is non-empty after trimming, I show "Adresa: ip:port". Otherwise, if the port is positive, I show "Port: COM" plus the port number. Otherwise I show "Folder: " plus Pos_File. The order matters: a network device has a port too, so the address must win. A serial device may carry a stale file path, so a positive port must beat the folder. When the port is 0 the folder applies.

Tests: the scenario table's unreadable-clock case changes to expect the new text. With the fixture's settings that reads "Adresa: 10.0.0.7:3". A separate test then loops over three settings rows: serial with a leftover file, network, and folder with port 0. For each it resets the fake, sets clockFails, resets the boxes, and checks both kDateStop and the exact text including the place line.